The job monitor misses completions it should report. When cupsd's notifier stays silent (its shared lock is left behind by a killed notifier or held by another program's notifier), finished jobs are never seen. A restart of the system bus leaves us deaf for good. A cupsd crash that leaves its socket file behind goes unnoticed. Stopping can hang on a dead server. Printers that are removed stay listed.

The monitor should still find every completed job of the user's, once, and should recover from bus and server restarts on its own. Shutdown should always be quick.

Today the watcher learns that cupsd is up by watching the nearest existing folder above cupsd's socket. It keeps a single `m_socketPresent` flag based on whether the file exists. When the socket appears, `serverUp` connects to the bus, makes or keeps the one server-wide subscription and reads the printers. If that fails it tries again, up to `kStartRetries` times, `kRetryDelayMs` apart. The bus connection is made once and never checked again. `Stop` cancels the subscription through the shared client. All job knowledge comes from notifier signals, including `JobProgress`.

Everything depends on the notifier actually sending, and it often does not. cupsd's D-Bus notifiers share one lock file. A stale lock, or one held by another subscriber's notifier, silences ours completely, so signals alone cannot be trusted. The other gaps come from the same kind of fragility. If the bus daemon restarts, our connection dies, and cupsd's notifier keeps talking to the bus that is gone. A crashed cupsd leaves its socket file in place, so an existence flag never flips and `serverUp` never runs. `SubscriptionExists(id)` can also be fooled: after a crash the id may have gone to someone else's subscription. So I will check that the id is among the subscriptions carrying our tag.

The fix I want is reconciliation. I ask cupsd for this user's jobs (`MyJobs`) and feed the answer to a reconciler that decides which jobs have completed without being reported. Each one is emitted as an ordinary `JobCompleted` signal, so nothing downstream changes. I could simply poll on a fixed interval, but that costs a request forever for nothing. Instead the reconciler runs on a back-off timer, and only when there is reason to:
- when the server or the bus comes up;
- when a job of ours is under way (`WatchJobs`, fed by a hook in the monitor);
- when the user's print folder changes, since the backend renaming a file into place means a job is ending, signal or not.

If cupsd does not answer, I stop after `kFailedReconcilesBeforeRest` failures and let the socket's return start things again. A signal and a reconciliation may both find the same completion, so the monitor needs a claim hook and only the first one reports.

Socket identity becomes inode plus ctime taken with `lstat`, because a new socket may reuse the old inode number. I watch the bus socket the same way. Its path comes from `DBUS_SYSTEM_BUS_ADDRESS`: `unix:path=` or `path=` in the first address, the default socket when the variable is empty, and nothing for abstract or TCP addresses. On bus loss, either the `Disconnected` signal or a new socket, I reconnect with retries. If we already hold a subscription I renew it, cancel then create, so cupsd starts a notifier on the new bus. The print folder is watched only once it is a directory, never its parent. After cancelling stale subscriptions the id must be reset to 0. `PrinterDeleted` now triggers a printer rescan. `JobProgress` goes away, since it can come once per page and changes nothing.

Shutdown must not hang. The client has to take an abort flag and be interruptible from another thread through `InterruptRequest`. In `Stop` I cancel the subscription with a separate client limited to `kCancelTimeoutMs`. If the last request timed out I skip the cancel entirely, and the next start's stale-subscription sweep cleans up. The header gets a `Sinks` struct and the new constructor, and the monitor gets its hooks.

Tests should cover:
- `BusSocketPath` on empty, `unix:path=`, multi-address and abstract inputs;
- a socket recreated with the same inode being seen as changed;
- a reconciled completion reported once even when a signal also arrives;
- reconciliation resting after repeated failures;
- the subscription being renewed after the bus returns.